The streaming reply readers take a fast path for the common payloads, but they handle JSON strings in two different ways. One chunk reader decodes escapes with its own private decoder. The other reader's single-member shortcut gives up on any string that contains an escape, so every piece with a `\n`, an escaped quote or a `\u` sequence falls back to building a full JSON tree. That case is common in chat text, and the tree is slow.

I want both shortcuts to accept escaped strings. Both should decode them exactly as the full parser does, so that the existing tests and fuzz targets cover one string decoder instead of two.

Today `PlainChunkReader::string` does its own decoding. It checks for the opening quote, then walks plain runs with `plain_string_run_end` in `NonAscii::ends_run` mode. A quote closes the string. A control byte throws `NotPlain`. A non-ASCII byte is checked with `base::front_character` and rejected if it is not valid UTF-8. On the first backslash it clears `scratch`, copies the text read so far into it, and from then on appends each decoded escape. `escape` handles the short escapes and `\u`. `hex4` reads four hex digits and refuses short or non-hex input. `append_utf8` encodes the code point. A lone low surrogate is refused, and a high surrogate must be followed by `\u` and a low surrogate. The result is a view of the chunk when there was no escape, and a view of `scratch` otherwise.

The other reader has `plain_string`, which accepts a string only if the run end lands on a closing quote. Any escape, and any control character, makes the whole payload go to the parser. I could copy this decoder over there, but then two decoders would drift apart, and each would be held to the parser only by its own reader's tests. Instead I am moving the decoder into the shared JSON scanning header as one function that both readers call. That is the place the run-end scanner already lives.

The shared function reports failure by returning false, not by throwing. The other reader works with `std::optional` and has no `NotPlain`, so returning false suits both. This reader simply turns false into `NotPlain`. The function takes the text, the position by reference (left just past the closing quote), the `NonAscii` mode, a scratch string and an output view. The mode has to stay a parameter. This reader's chunk has not been checked for UTF-8, so it keeps `ends_run` and validates each non-ASCII character. The other reader's line was checked as a whole, so it can pass `plain` and scan straight through those bytes. Once the UTF-8 check moves into the shared function, this file no longer needs `base/utf8.hpp`.

The edge cases must come through unchanged:
- a missing opening quote
- no closing quote before the end
- fewer than four bytes after `\u`, or a non-hex digit
- a lone low surrogate
- a high surrogate followed by something other than `\u` plus a low surrogate
- an unknown escape letter
- a raw control byte
- an invalid UTF-8 sequence in `ends_run` mode

There is also a lifetime issue: the returned view may point into `scratch`. The other reader keeps the key and the value alive together, so it needs two separate scratch strings or the value would overwrite the key. Strings without escapes should still come back as views of the input with no copy.

Both fast paths already share the run-end scanner on their hot path, so its word-at-a-time speed matters to both. The other reader's header and its comments need to describe the shortcut as decoding escapes, not as refusing them.

Tests should compare each shortcut with the full parser on:
- every short escape
- a BMP `\u` code point
- a surrogate pair that decodes to a four-byte character
- every rejection case listed above, with the shortcut declining and leaving the payload to the parser

For this reader they should also cover a string with no escape, which must come back as a view of the chunk, and invalid UTF-8 in a chunk. The fuzz targets should exercise escaped keys and values so that the one decoder is compared against the parser from both readers.